Several end-to-end tests that launch the real program each build their own copy of the same harness. Each has a scratch directory and a private home, sets up the environment (HOME, XDG config and runtime directories, the Qt platform), starts the binary, waits for the window to write its settings, and sends a signal. The window-restart test is one of these copies. Because the copies differ in small ways, a fix to one misses the others. The restart test should use the shared harness so that every program test launches, waits and signals the program the same way.

Today WindowRestart derives straight from the gtest base and holds its own dir and home temporary directories plus its own settingsFile() path under config/Halvorn/Halvorn.conf. In its run it fills a QProcessEnvironment by hand: HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It starts QUILLORY_BINARY and polls every 50 ms until the settings file holds "Text1=". It asserts the process has not finished in the meantime, then sends SIGTERM with ::kill. The window-program test and the batch tests carry nearly the same code, and in the batch tests the environment setup is half shared and half local.

I am moving those pieces into a common ProgramFixture. It owns dir and home and settingsFile(). It has a start that sets the environment and working directory and takes an optional program, which the sh wrapper needs. It also has waitUntilWindowSetUp, which returns false if the process ends first, plus signal and finish. The window tests call runTheWindowOffscreen() in SetUp. That way the offscreen platform and runtime directory become a choice each test makes, and the batch-messages test, which runs with no Qt platform chosen, keeps its own default. I keep the poll as a bool that the caller asserts on with the same failure message. Asserting inside a helper would stop only the helper, not the test body.

The folder() helper and storedFolderList() still use dir and settingsFile(), so those names must stay the same on the fixture. The run code still clears Quillory/Text1 before each start, so waiting for "Text1=" still tells this launch apart from the one before it. I still need to check that the fixture's start sets the working directory to dir. That differs from the old restart code, which left it unset. The existing expectations stay as they are: a normal exit with code 0 after SIGTERM, and the stored folder list across restarts.